Teachers want to hand each pupil a printed practice sheet built on their own random data, with an answer key to mark against. Today the program's practice window shows one task on screen, and the only printing is the report. A new Extras menu item is wanted. It should print a set of worksheets for the entries selected in the list, each sheet with different data, followed by the key. Before printing, the user chooses the number of sheets, a start value that can be noted down to reproduce the set, and the values per box. The choices are remembered while the program runs. A missing selection, settings that produce no task, or a failed print are each reported clearly.

The main window already has an Extras menu with "Ü&bung...", and I place the new worksheet item right after it, before the help entry, wrapped in `abgesichert` like the other menu actions. Unforeseen errors then end only this action. The worksheet layout already exists on the library side as `ArbeitsblaetterSetzen` and `BlattdatenErzeugen`. In the window, the work is to collect a `zv::Blattwunsch`, ask the user for the numbers, and drive a printer.

The current print dialog hook, `druckdialog_`, takes only a `QPrinter&` and hard-codes the title "Ausgabe drucken". I want to reuse that hook, not add a second one, so tests can still redirect printing to a PDF through the same service. I therefore give it a title parameter. The report print passes "Ausgabe drucken" as before, and the worksheets pass "Übungsblätter drucken". The header's `Dienste::Druckdialog` signature changes to match, and the member becomes `decltype(Dienste::Druckdialog)`. For the same reason of testability, the dialog that asks for the sheet count, start value and values per box becomes an injectable `Blattdialog` service. By default it falls back to `BlattangabenErfragen` from ui/Blattdialog.h and returns nothing on Cancel.

In `mnuBlaetter_Click` I take `Zustand()` as the template, along with the decimal separator from `lauf_`, and gather the texts of the selected `lstSelection` entries. These texts go to the dialog joined by ", " so it can show what will be on the sheets. If nothing is selected, an information message asks for at least one entry and the dialog is never opened. The first suggestion has to be something a teacher can write down. I use today's date from `uhr_->Jetzt()`, converted from days to milliseconds, as year*10000 + month*100 + day, with `Anzahl_` as the values per box. After a confirmed dialog, the answer is stored in `blattangaben_` and offered next time. On Cancel the stored values stay untouched, so the next suggestion is unchanged.

Some settings can still produce no task, for example when the generated data do not suit the selected statistics. Printing blank sheets would be wrong. I add `BlattwunschPruefen`, which builds the first sheet's data on a copy of the template and runs `AufgabeStellen` on it. If the returned abort text is non-empty, a critical message shows it and nothing is printed. The second box is cleared unless the template is two-dimensional, as the sheets themselves would do.

The printer is high resolution, A4, full page, and carries the document name "Zorvanta-Übungsblätter". If the print dialog accepts, `BlaetterDrucken` in the print flow turns each page from `ArbeitsblaetterSetzen` into a `zv::Druckblatt` and draws them with `BlaetterZeichnen` under a wait cursor. On failure it reports "nicht gedruckt", and it names the PDF file when that is where the output went. The header gains the include, the service, the slot and the two members.

A test should pin down several things. With no selection, the message appears and no dialog opens. The first suggestion starts with 30 sheets and a date-like start value, and ends with the boxes' value count and the selected entries. Cancel keeps that suggestion for the next call. The print dialog receives A4 and the new title. Three sheets give six PDF pages, sheets first and then the key. An unwritable path yields a message naming the file. Anyone who supplies `Druckdialog` needs the new signature, and I probably have to update those call sites too.